The screenshot run for the viewer checks that windows show no cut-off texts, but it only looks at widgets. The report previews it opens are never checked: a text laid out wider or taller than its memo box gets clipped on the page, and nothing notices. The run also only previews the daily and hourly reports with the classic templates, and never opens the viewer's own reports (the errors statement, current values and passport insert). I want the run to flag clipped texts on every preview page, and to cover the current templates and those extra reports, so layout regressions in printed output get caught.

Today the camera harness opens each window, checks it sits above its opener with CheckAbove, takes a picture with Shoot, and in places runs CheckNothingCut, which works on widgets. A preview form shows prepared report pages, and those are painted, not built from widgets. So a memo whose text overflows its rectangle is clipped silently. I need a check that works on the prepared pages themselves. The preview is reachable at the point where the shown window is handled: if the window casts to platform::TfrxPreviewForm, I can take its Pages() and inspect them before shooting.

For each TfrxPreparedObject with non-blank text, I lay the text out the way the renderer does and compare the size to the box. The best source of truth is the report text layout code, platform::reporttext::LayoutText. It takes the text, the AllowHTMLTags flag, the font, WordWrap and an available width. Writing my own font-metrics measurement would drift from what actually gets painted, so I reuse it. The available width is the rect's width shrunk by GapX on each side. The layout comes back in internal units. I convert it with kUnitsPerMm and take the widest laid line and the total height. Then I compare against the object's Rect, which the comparison treats as millimetres. I compare against the full Rect rather than the inner one. That is lenient: text that spills into the gap still draws inside the box. A tolerance of 0.05 mm absorbs rounding so exact fits don't fault.

Reports should name the culprit usefully. I list the object name and its plain text, via reporttext::PlainText so HTML tags don't clutter it, with newlines flattened to spaces. Then I give the measured size against the box size to one decimal. All of it is joined into one Fault per window, matching how CheckNothingCut reports.

Coverage is the other half. The daily and hourly previews currently run with whatever template choice the settings hold. The classic one is evidently active, since I switch it back to 1 afterwards. So I set main.Settings.PrintClassicReport to 0, shoot "preview-current" and "hourly-preview-current", then restore 1 so the Word exports that follow keep their current behaviour. I should check that the preview actions read the setting at trigger time rather than caching it. I also add the viewer's own reports after the hourly form closes. Button2 on SegViewFrm gives the errors statement and CurrPrintBtn gives the current values. Then I toggle PrintPassportCheckBox and press CurrPrintBtn again for the passport insert. These use the default ShootNew arguments, so each is closed after shooting. I should also make sure the toggled checkbox doesn't trigger the save prompt. DataSaved is set to 1 afterwards, which probably covers that.

Edge cases: memos with empty or whitespace-only text are skipped, since they can't be cut. Non-wrapping text is measured unwrapped, so a long line shows up as width overflow. Wrapped text overflowing vertically shows up as height. Objects like pictures or lines without text are skipped by the same emptiness test. I need std::max, and the new includes for ReportText.h and PreviewForm.h.

Verification comes from the run itself. A preview with a deliberately narrowed memo should produce a fault naming it, and the existing templates should pass cleanly. Otherwise the fault text tells me which templates need their boxes widened.